A document whose vertex unique IDs include 4294967295, the largest 32-bit value, loads without complaint. Once loaded, no ID is left for the next new vertex. Loading should reject such a file and name the exact field, the same way other unique-ID faults are reported.

The loader already validates vertices.uniqueIds per entry. It reports a duplicate (for example 4000000000 repeated, with the message pointing at the later index and the earlier vertex) and it reports a zero ID. The maximum value 4294967295 is probably accepted today. New IDs are probably handed out as one more than the largest seen, so that value either wraps or collides when the next vertex is added. The fix belongs in the loading checks, next to the zero and duplicate checks, so that the fault appears at load time with a precise path. Clamping or renumbering later would silently change IDs the user saved.

The test extends the FaultsAreNamedPrecisely table. It uses a single-vertex object whose only uniqueIds entry is 4294967295. It expects the message to contain "uniqueIds[0]: unique ID 4294967295 leaves no ID for a new vertex". This pins down both the index in the path and the wording. Values just below the maximum, such as 4000000000, still appear in the duplicate case, which stays unchanged.